The logs tab of the monitor's sessions panel can only show the current day's log, so there is no way to look back at an earlier day. Users need the date button next to the logs date field to open a calendar, let them pick a day, and show that day in the field. Loading logs afterwards should read that day's log from scratch, not append to the lines already on screen. If the picked day has no log, the view and its line count should come up empty.

The logs view loads incrementally. After the first load it keeps LogContinue set, so the next load appends only new lines. The existing test for that behaviour shows that a changed window makes the view start afresh. There is a DateLogsButton and a DateLogsEdit on the monitor, but I still need to check what the button does today. Probably it either does nothing or does not connect to which log file gets read. The missing piece is a date dialog whose result drives both the edit text and the reset of the incremental state.

I'd rather not add a separate reset control or make the user edit the date text by hand. The button should open a modal TDateForm with a TMonthCalendar named "Calendar" and an "OKButton". When the user confirms, it writes the date as "2024/04/30", year/month/day with slashes, into DateLogsEdit and clears LogContinue. That way the next load cannot append the new day's lines under the old day's. The load path then has to build the log file name from DateLogsEdit. If no file exists for that day, it must clear the view and set the status panel to "0 " without raising an error. I still need to look at cancelling the dialog. I'd expect a cancel to leave both the date and LogContinue alone, but the test below doesn't cover it.

The test loads one line first so LogContinue is set. It then scripts the modal through prompts->ExpectModal to pick 2024/04/30 and press OK, clicks the date button, and checks the edit text and that LogContinue is false. A final load should leave zero lines and a "0 " status. While I'm in the fixture, I'll rename RecordingShell to SessionsPanelShell to match the fixture's naming. That is probably also to avoid a clash with a same-named helper in another test file linked into the same binary.